When converting to MP3 with an ID3 tag, one source file with a huge or hostile comment header can make the tag builder eat a lot of memory and hold the shared tag lock for a long time, stalling every other file being converted. Tags should be capped in total size and in number of fields. Reading the source should not happen while holding the lock. Only time actually spent waiting for another file's tag should count as a wait in the stage statistics, not the whole build.

Today BuildId3Tag takes just the path and version. The caller in EncodeToMp3 wraps the entire call in a CStageWaits, so disk reading and building both count as waits even when nothing blocks. Pictures are bounded singly by ID3_MAX_PICTURE_BYTES, but nothing bounds the whole tag or the number of frames. All tags are built under one mutex, so a file with thousands of comments or many large pictures holds every other file up. Unique descriptions come from a loop that restarts at 2 for each duplicate, which is quadratic for many equal comments. I'll replace it with a CUniqueNames that remembers the next number per stem.

I'll add ID3_MAX_TAG_BYTES (64 MiB, a quarter of the 28-bit ID3v2 limit) and ID3_MAX_FIELDS (10000). Both go in a CId3TagLimits struct that is defaulted, so tests can pass small limits. I'll also add an Id3LockWait callback that is called with true before blocking on the lock and false once it is acquired, and not called when the lock is free. The source is read before locking, so the comment-packet reading probably moves into a separate source reader. The caller keeps an optional CStageWaits that the callback emplaces and resets. Tests should check that fields beyond the limit are dropped with a note, that an over-size tag is kept under the byte cap, that the callback fires only under contention, and that many duplicate descriptions still get distinct numbered names.